Date choice for a messy library still depends on the zone of the machine that sorts it, and several cases come out wrong. A camera clock reset to 1970 that ran on is thrown away on machines east of UTC. A video container counts as the name's moment only in the sorting machine's zone, with a loose three-hour window. An edited or trimmed phone clip takes its save date over the name's shot time. A neighbour's year is applied even when it contradicts the file's kept modification time or a date in its own name. The same file should get the same, sensible date in every zone, including half-hour zones such as Kolkata.

Today `plausibleCandidates` keeps what `isPlausibleDate` allows, plus typed periods before now. A wall clock read without a zone, such as camera EXIF or a name like IMG_19700101_000500, is built in this machine's zone. In Tokyo or Sydney, 1970-01-01 00:05 local is before the epoch, so the candidate is dropped. In New York it survives. I want such a candidate kept whenever its local reading is 1970-01-01 at or after 00:01 and it falls before the epoch. Its digits are the same in every zone, so keeping it restores agreement between zones. I exclude UTC container times, periods, "FS " sources and invalid dates, because those are not zone-free readings. The epoch minute itself stays no date, which matches the existing "reset clock, day alone" row.

In `takeWallClockFromName`, the `recordedHere` branch accepts a container up to `longestRecordingSeconds` (three hours) after the name read in this machine's zone. That makes the result depend on the sorting zone, and three hours is wide enough to pull in unrelated dates. I replace it with a test that reads the name's digits as UTC and shifts them by each of a fixed table of offsets in use, including the half-hour and quarter-hour ones. It accepts the container from a minute before to ten minutes plus a minute after, which covers a hyperlapse that understates its length. This uses only the reading and the instant, never the local zone. I could have widened `isWallClockOfInstant` instead, but that already has its own lag rules. A separate, explicitly zone-free check is clearer. The existing five-minute and clip-length paths stay as they are.

Edited or trimmed clips keep the phone's name, but their container is stamped at save time. I add `markContainersSavedLater`, run right after `takeWallClockFromName`. Containers that took the name's wall clock are no longer `Reading::utc` by then, so they are left alone. It applies only when the first file-name candidate has source exactly "Filename" and is not day-only, so Unix timestamps and day-alone names do not count. A UTC container more than 36 hours after the name read as UTC is marked. That margin is a day beyond the latest moment the name can mean, at UTC−12. The candidate gets "+suspect" and a score capped at `suspectScore`, unless it already carries the suffix.

Since a candidate can now be suspect before `markFolderYearSuspects` runs, that function must not append a second "+suspect". I add that guard there.

For the sibling year, the lookup currently wins whenever the chosen score is at or below `siblingThreshold`. I add `siblingYearFits`. It refuses a year whose 1 January lies more than a day after the local date of "FS ModificationDate", since the file existed by then. It also refuses a year more than a day away from any file-name candidate, using the existing `withinADayOfYear`. A copy whose times were reset to the copy day lies after its neighbours' year, so it still passes. I check the optional before dereferencing it in the combined `if`. The header comment for `chooseDate` needs the same three rules described.

Tests should run every row in New York, Tokyo, Sydney and now Kolkata, expecting identical answers. They should pin down several cases. A reset clock that ran on is kept while the bare epoch stays empty. A container ten minutes after a name under a half-hour offset is taken, and one far beyond is not. A container more than 36 hours after a phone name loses to the name. A neighbour year is refused past the modification time or away from a name date, but still allowed across New Year within a day.